At exit, a step that an asynchronous run leaves running can still add to the process's trace file after that file has been torn down. The trace file should outlive such threads, as the simulator and the log already do, and still be written at exit.

Today `GetTraceFile` hands out a function-local static `TraceFile`, so it is destroyed at exit. The `Simulator` is already never destroyed: its destructor is deleted, so a thread that outlives the close's bounded waits finds a closed simulator rather than a destroyed one. That same thread can still be in its step and tracing, and it would touch a dead object. I will make the trace file a heap object that is never deleted, matching the log. Keeping the static and adding guards inside `TraceFile` would not help, because the object itself would still go away.

Since no destructor runs, I register an `std::atexit` handler that calls `Dump` on first use. `atexit` handlers run in reverse order of registration. The simulator's close is probably registered later, so it runs first and the dump comes after it. Anything traced after the dump stays in memory. On the `Simulator` I only need to update the comment: it should say the fiber is kept while an asynchronous run still steps, and that the log and trace file stay in place too. I still need to confirm the close and fiber handling elsewhere really behave that way. A test should exit with an asynchronous run still stepping, then check that the trace file is written and that the process does not crash.